Every actor section writes the same long channels block, and each time it goes through the ordinary text path, which widens each line feed to CR LF all over again. For many actors this repeats the same work needlessly. The block should be converted once and then copied straight into the output, with the file's bytes unchanged.

Right now write_object_actor_section passes object_channels_text() to out.text(). That string is built only once, but text() converts every "\n" to "\r\n" on each call, so every actor pays for the conversion again. My plan is to store the cached string already in the file's form and to give output_file a plain byte copy into its buffer. The copy fills whatever room is left, calls flush_buffer when used_ reaches buffer_size, and does nothing when file_ is null, the same as the other writers. I will not make text() cache anything. A separate static converter is clearer, and it keeps the one rule of "every \n becomes \r\n" in a single place.

Edge cases are pieces longer than the buffer, a buffer that is already full, and empty input. The large-output test should mix converted pieces of up to about 9000 bytes, with line feeds scattered through them, among the other kinds of writes. It should then check that the file equals to_crlf of the concatenated text.